The debug boredom watcher, along with several other call sites, passes float values straight to printf-style "%f" formatting and compares or mixes them with doubles. This probably draws implicit float-to-double promotion warnings under stricter compiler settings. The project should build cleanly under those warnings with no change to displayed text.

In GUI_BoredomWatcher::Draw I format each item's value with std::snprintf and "%.3f". GetValue probably returns a float, so the argument is silently promoted to double through the variadic call. That behaviour is correct, but a promotion warning flags it, and the same pattern appears in the attribute, memory, cash, indicator, asset details and options code. It also shows up where timer elapsed values, which are doubles, are compared with float constants, and in GTimer's multiplier arithmetic. I want every one of those promotions spelled out.

Wrapping the argument in static_cast<double> matches what the compiler already does, so the formatted strings stay byte-for-byte the same. Changing GetValue to return double would ripple much further, and a pragma would hide real mistakes. Nearby, a local named height and another named skill probably shadow other names, so I'll rename them to total and added. Tests only need to confirm that formatted output such as "%.3f" text is unchanged and that the build has no warnings.